Closing the crossing view loses what it showed. If I pick another puzzle or switch to playing and then close the window, reopening it (or having it rebuilt for a different owner window) brings back the built-in puzzle's replay. Only the built-in answer's step survives. The view should come back as it was left: the same puzzle, the same mode and the same game. It should also avoid reading puzzles just because the application started. The stand-alone opening should still begin fresh, on the given puzzle, with the built-in answer's first plan.

Today the host keeps a single `CReplayTrack`, built from `BuiltInPuzzle()` when the host itself is built, which is probably with the application object. Everything else lives in `CCrossingViewWindow`. That includes the puzzle catalog it builds from `ShippedPuzzleFolder()`, the chosen puzzle, the play mode made from the catalog's chosen solution, and the mode on screen, which the constructor always sets to replay. `Open` deletes the window when its owner changes, and a closed window is rebuilt on the next opening. In both cases the catalog choice and the game are thrown away. Only `m_track`'s steps and step outlive the window, because only they belong to the host.

The cause is that state is owned by the wrong object. I want one object that holds what the view shows: the puzzle list and choice, the built-in answer's steps and step, the game, and which mode is showing. It should be owned by the host and lent to the window by reference. That object is a `CCrossingSession`. The window's constructor then builds the picture from `session.Puzzle()` and hands the session to both `CReplayMode` and `CPlayMode`. It shows the play mode when `m_session.Showing()` matches the play mode's kind, and the replay otherwise. The chooser asks the session for the puzzle count and the choice.

The code suggests a cheaper route: keep `m_track` in the host and add a chosen index and a saved game beside it. That would spread the view's state over two owners, and the modes would still build their own copies. One owner is simpler. I create the session lazily through a `Session()` accessor held in a `unique_ptr`, so nothing reads the shipped puzzle folder until the dialog offers a path, a step is shown, or the view opens. `ShowPath` becomes `FollowDialog`, `ShowStep` and `Open` call `SetBuiltInStep`, and `TellStepShown` reads `BuiltInStep()`. The dialog still follows only the built-in puzzle's answer.

`OpenAlone` needs care. It used to reset the track to the first plan of `BuiltInSolution()`. Now it drops the session so that a fresh one is made, whose built-in answer is its first plan. I expect the session's constructor to set that up, and this needs a check. The order matters: the window holds the session by reference, so it is deleted before `m_session.reset()`, and the new window is given the new session. On failure in `PlayPuzzle`, the window is deleted and the fresh session stays; that is harmless. `OpenAlone` and `PlayPuzzle` now take a `CFoundPuzzle` instead of a file or name string, so callers look the puzzle up first. The benchmarks do this with `FindPuzzle`, and `CCrossingPicture` now takes its puzzle at construction.

Edge cases to keep in mind: `ShowPath` or `ShowStep` arriving before the view was ever opened must create the session, not crash. The session must outlive every window, which holds as long as the host owns it and only `OpenAlone` replaces it, after deleting the window. The echo guard in `TellStepShown` still has to wrap the call that reports the step, so that the table's returning selection is not taken as the user's choice.

Tests should pin down several things. Closing and reopening the view keeps the chosen puzzle, the play mode and the game's position. Opening from a different owner, which rebuilds the window, keeps them too. A row chosen in the dialog still moves the built-in replay and switches the view to it. `OpenAlone` starts on the requested puzzle, with the built-in answer at its first plan, regardless of any earlier session. The existing dialog-and-view tests, now moved behind a view driver, should keep passing unchanged in behaviour.